The command line needs a way to name a currency, and today nothing accepts what a user would actually type. Users should be able to give the ISO code in any letter case ("USD", "usd", "Usd") or the exact English or French name, including names renamed in the current catalogue. Near misses should be refused, not guessed: partial or padded codes, names in the wrong case, and UTF-8 text where Windows-1252 is expected. A code must always win over a name, so a rename can never hide a currency behind another's code.

Right now the catalogue gives me two separate tools. CurrencyCode(k) returns the fixed ISO code for an index, and FindCurrencyIndex(catalogue, text, language) looks up a name in one language. Nothing combines them, so anything that takes free text, such as the command-line conversion, has no single lookup. I'm adding a FindCurrencyByCodeOrName with two overloads. One takes an explicit Catalogue. The other uses the program-wide CurrencyCatalogue(), since that is what the user's renames live in.

The order matters. Codes are checked first, comparing the whole string and upper-casing only ASCII a–z on the input side. After that I try the English names, then the French ones, both through FindCurrencyIndex. I rely on FindCurrencyIndex for the name step rather than writing my own name matching, which keeps names exact and case-sensitive. Codes go first because catalogue names are editable and codes are not. If someone renames Brazilian real's English name to "USD", typing "USD" must still mean index 1, and "brl" must still find index 5. Folding case on names, or accepting prefixes, would make the same input mean different things after a rename, so I'm not doing either.

The tests need to pin down several things. Every code must resolve in upper, lower and first-letter-capital forms, and both built-in names must resolve for every currency. Accented French names must be passed as Windows-1252 via Utf8ToCp1252: the raw UTF-8 bytes of "Dollar américain" must fail. The following must all fail:
- the empty string, "US", "USDX" and " USD";
- "u.s. dollar" in lower case and "U.S. Dollar " with a trailing space;
- "Euro", which probably matches no catalogue name exactly;
- "XXX".

For renames, the new English name "Greenback" must resolve, the old "U.S. Dollar" must stop resolving, and a renamed French name ("Yuan") must work. Finally, assigning to CurrencyCatalogue() must change what the one-argument overload sees.

Beyond the catalogue, the command layer's ResolveCurrency should convert its input to Windows-1252 and call this lookup, reporting an unknown currency when it gets -1. Since that test writes the global catalogue, I still need to check that the CatalogueTest fixture restores it, so later tests don't inherit the rename.